File > Print in the main window is greyed out, so users cannot print the project's documents (ladder diagram and the other listings). The command should be enabled, open the print selection window modally, and keep the user's checkbox choices between openings.

Right now `markUnavailable` disables `filePrint` along with `about` and `calculator`, because no window backs it. Nothing is connected to its `triggered` signal. The main-window test pins this down: `filePrint` sits in the list of actions expected to be disabled.

I will make the main window build the print form once in its constructor, as it does `devices_`, and keep it as a member. Building it once keeps its ticks between openings without extra state. I will expose it through `printForm()` so tests can reach it. A new `FilePrintItemClick` calls `commitCommentEditor()` first, so a comment still being edited is part of what gets printed. It then runs the form modally with `exec()`. I will connect `filePrint` to it and take `filePrint` out of the list that `markUnavailable` disables. The existing test moves `filePrint` from the disabled group into the enabled one. A separate print-window test should check the checkbox order, the captions in both languages, and that ticks persist.